The C++ source for the "vorl" extension module does not match the project's formatter output. The warning call in warn_on_version_mismatch is wrapped differently from what the formatter produces. The trailing member comments in module_def sit one column short of the formatter's alignment. Bring the file into line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

Two spots in this file differ from what the formatter emits. In warn_on_version_mismatch, the PyOS_snprintf call puts the format string on the same line as the call and the arguments. The formatter instead wants the format string on its own continuation line after message and sizeof message, with the remaining arguments packed after it. In module_def, the "// m_name" through "// m_free" comments are aligned with one space after the longest entry, module_slots. The formatter wants two, so each of those comments moves one column right.

This is whitespace only. The message text, its 200-byte buffer, the "%.100s" limit and the argument order all stay the same. The PyModuleDef fields and the version comparison are untouched too. I am not hand-tuning a layout of my own, because that would just drift from the formatter again. A comment is also being moved into the getset table in another file, and that table probably deserves a quick look to confirm it is laid out consistently. No behavioural test applies here. The real check is that running the formatter over the file afterwards produces no changes, and that the module still builds and imports.